The icon button and the label each run their own copy of the press-ripple overlay handling. Each creates the overlay in its parent, keeps it laid around itself through moves, resizes and reparenting, centres the ripple on press, and deletes it on destruction. The lifetime handling is delicate, because the parent may delete the overlay first or it may be half-destroyed during event filtering. Keeping two copies in step invites one to drift from the other. The overlay handling should live in one shared place, and both widgets should behave exactly as they do now.

Today QtMaterialIconButtonPrivate::init builds a QtMaterialRippleOverlay in q->parentWidget(). It stores it twice: as a QPointer, because the parent may delete it, and as a plain QObject pointer, so eventFilter can still recognise it while it is being destroyed. It installs the button as the overlay's event filter and shows it if there is a parent. updateRipple sets the overlay's geometry to doubledAround(q->geometry()). event calls it on Move and Resize. On ParentChange it reparents and shows the overlay, but only when the new parent is non-null. eventFilter calls it again when the overlay itself resizes. mousePressEvent adds a ripple at the overlay's centre with a radius of iconSize().width(). The destructor deletes the overlay. QtMaterialLabel repeats all of this almost line for line. The only differences are that it uses width() as the ripple size and also handles StyleChange.

The need is deduplication rather than a bug fix. The two-pointer trick and the ParentChange rules are exactly the kind of detail that gets fixed in one widget and forgotten in the other. I want a single QtMaterialRipplePlacement value held in each private class. It offers create(q), widgetEvent(event), overlayEvent(obj, event), addCentredRipple(size) and destroy(). It goes in qtmaterialrippleplacement.h, which already supplies doubledAround, so the private headers can drop QPointer and the overlay forward declaration.

A shared base class does not fit, because one widget derives from QAbstractButton and the other from QLabel. Letting the overlay watch its widget on its own would change who filters whom, and would risk new ordering problems during teardown. A composed member that the widgets forward to keeps the existing event flow intact. Each widget still chains to its base class's event and eventFilter.

The edge cases must carry over unchanged. A widget constructed without a parent must not show its overlay until it is reparented. Reparenting to null must leave the overlay alone. destroy() must cope with the parent having already deleted the overlay. overlayEvent must compare against the raw object pointer, never a downcast. addCentredRipple must do nothing when the overlay is gone, and must centre on the overlay using qRound of half its width and height. The label's StyleChange branch stays in the label, after the forwarded call. Any other widgets using the same pattern probably want the same treatment, which still needs a look.

Tests should check that:
- the overlay's geometry tracks doubledAround(geometry) after a move, a resize and a reparent;
- a parentless widget's overlay stays hidden until it gets a parent;
- destroying the parent before the widget, and the widget before the parent, both avoid a crash and leave no overlay behind;
- a press adds one ripple centred in the overlay, with radius iconSize().width() for the button and width() for the label.